Opening the protocol viewer on a folder with a very large number of protocols is slow before the list appears. Sorting by date re-parses each row's finish-time text on every sort, and the window copies or rebuilds row texts it does not need. The list should show quickly even with a hundred thousand protocols.

Right now a TProtocolListRow holds the finish time only as text, in DateText and FinishText. SortListRows gets the date key for each row by calling RowFinishTime(r.FinishText) whenever it sorts, so a large list pays for that text parse on every sort. I'll add a numeric Finish next to FinishText. AddRow will fill it once by running RowFinishTime on the same text it stores. That way the sort key stays exactly what RowFinishTime returned before, not the raw h.FinishTime, and the order cannot change. The new member goes right after FinishText, so the brace initialiser in AddRow has to be updated in that same position.

The main window will hold cells that read their text from the row vector as it is drawn. To let it own the rows without copying them, the builder gets a TakeRows that moves rows_ out. The builder's rows are left empty after that, and Refilter makes them again. A test should check that date sorting matches the old order and that TakeRows followed by Refilter gives the rows back.